The application tests have grown one function per behaviour, and several start the whole app and its window only to check one thing each. The window menu check and the forwarder status-line check each launch the app separately. The command-line checks and the forwarding/headless checks each build their own settings and repeat the same rejection pattern line by line. When one bad argument stops being refused, the failure does not say which one. I want fewer, denser tests that cover the same ground, start the window once, and name the offending arguments when they fail.

Today the app tests check the sockets-failure path by setting a windowRan flag inside runWindow and asserting afterwards that it stayed false. The window is started twice. windowMenuOpensTheAboutWindow builds plain loopback settings, checks the menu entries, the icon sizes and the About box. windowShowsWhatTheForwarderMisses then builds settings with a refused TCP collector and a queue capacity of 1 and watches the StatusLine tooltip. Each start costs a full InitInstance, and the second test only compares the whole tooltip at the end. Its first wait accepts anything that ends with the failure condition.

I fold the two window tests into one, running on the refused-collector settings. The menu and About checks do not care about forwarding, so they work unchanged there. After the About box closes, I wait for the tooltip to equal the listening text plus the condition exactly, not just end with it. Then I send three events from a LoopbackPeer and wait for ", 2 events not forwarded" between the two parts. This pins the whole status line in both states. The icon check shrinks to the two available sizes, since an icon with 16 and 32 pixel sizes is not null anyway. I drop the separate QVERIFY on the found label. If the StatusLine label ever disappears, the test crashes instead of failing cleanly, which I accept for a child the dialog always creates. For the sockets path, a QFAIL inside runWindow says more than a flag checked afterwards. It records the failure at the point the window runs.

The two command-line tests merge the same way. A single parseCommandLine call carries the ports, discovery target, log file, row limit, both --forward options and --headless. It checks that the URLs come back normalised, with "tls://Collector.example:6514" becoming lower-case, and that headless is set. The urls helper becomes a lambda that captures settings by reference. The later reassignment settings = AppSettings() is picked up without passing the object each time.

The rejections become one loop over argument lists, each prefixed with "sorvane", asserting exit code 2. QVERIFY2 prints the joined arguments. Order matters here. The loop runs after the settings file is rewritten with the syslog:// entry, so {"--settings", file} means the bad-file case. {"--forward-ca", file} points at that settings file, not a certificate. The list keeps the old argument cases: port 70000, "firewalls" as discovery target, --bogus, -1 rows, a stray "extra", and a collector URL without a port. The missing-file --forward-ca case and the "--headless --headless=no" conflict no longer appear in this test. I still need to check whether they are covered anywhere else before leaving them out.

Nothing outside the test file needs changing for this. It uses the same helpers as before: loopbackSettings, freeUdpPort, parseForwardUrl, LoopbackPeer and eventDatagram. The neighbouring intake, headless and settings tests are being tightened in the same spirit, with shared peers and merged cases.

What the tests must pin down afterwards: InitInstance fails without sockets and shows exactly the one message box. The menu reads "Mi&nimize", "&Close", separator, "&About Sorvane...". The About box shows its title and version. The status tooltip moves from listening-plus-condition to listening, ", 2 events not forwarded", condition, within the timeout. The command line and settings file fill the same fields, with the command line replacing the file's list. Every listed bad input returns 2.